Two text-drawing problems need fixing. First, a label on a layer that is turned or slanted comes out broken. On a Shelf card turned in perspective, "Preview" shows as "Pre view": the glyphs step and leave gaps. Moving such a label by a fraction of a pixel also doesn't move its ink smoothly. Second, text that isn't valid UTF-8 must draw the way the text metrics measure it. This covers a hostile window title or a name cut mid-character. Each invalid sequence should appear as a replacement character, and a NUL should draw as nothing. Neither case should break or misplace the drawing.

Right now `drawLine` passes the caller's string straight into the Pango layout. It scales horizontally so the drawn width matches `TextMetrics::width`, moves to the baseline, and calls `pango_cairo_show_layout`. Pango expects valid UTF-8. With invalid bytes it won't lay the text out the way our metrics count it, and the metrics treat each bad sequence as U+FFFD. An embedded NUL ends the C string or gets handled in its own way. The result is drawn text whose width disagrees with the stretch we apply. My fix is to sanitise the text before anything else. A helper decodes it with the project's `decodeUTF8`, which presumably turns invalid sequences into U+FFFD. It then drops every U'\0' and re-encodes. NUL is a control character and takes no width, so removing it matches the measurement. For speed, a string whose bytes are all positive chars is pure ASCII with no NUL and is returned unchanged. The empty check then applies to the cleaned text, so a string of only NULs draws nothing.

The slanting bug comes from how show_layout works. It renders each glyph separately, and cairo snaps every glyph to a whole pixel. Under a transform with rotation, shear or perspective, each glyph rounds differently, which gives the steps and the "Pre view" gap. The fix is to read the current cairo matrix. If `xy` or `yx` exceeds a small threshold of 1e-6, I build the whole line as a path with `pango_cairo_layout_path` and fill it as one outline. Upright text stays on show_layout so its crisp, hinted look is unchanged. Because a path is now being built, I need `cairo_new_path` before the `move_to`. Otherwise any leftover path would get filled together with the text.

The header comment on `drawLine` should say that bytes which aren't UTF-8 are drawn as U+FFFD, as the metrics count them.

Tests should pin down both behaviours. For the transform case, place a CATextLayer "Preview" on a card rotated about y under an m34 perspective. Shift it by half-point steps and check that the ink centroid moves linearly between the 0 and 8 point positions, within a tenth of a pixel. For the encoding case, compare rendered pixels of each invalid input against its expected replacement-character rendering. The cases are a lone 0xff, a truncated two-byte sequence, a truncated three-byte tail, an encoded surrogate giving three replacements, and an embedded NUL. Also check that "Mail" and "\uFFFDMail" differ, so the comparison is meaningful.